The Tarnhollow test suites wrap nearly every string literal in QStringLiteral or QLatin1String, which makes them noisy and harder to read. Tests should use plain string literals wherever a QString is expected, with the same behaviour and the same assertions.

This hosts-file test builds its markers kBegin and kEnd with QStringLiteral, and its expected date line with QStringLiteral too, split over two lines to fit. The wrappers add nothing here. The values are file-scope constants or locals built once. QString converts implicitly from a UTF-8 const char*, and all of these strings are plain ASCII. The other test files have the same clutter in setText, addWebsite, filePath and comparisons, so I'm dropping the wrappers in all of them so the suites read the same way.

The comparison sites need care. Comparing a QString to "websites" still works through QString's const char* overloads. In a ternary like onButton ? QString() : "org.example.Chat", both branches should end up as QString, though that is worth a compile check. This all probably relies on QT_NO_CAST_FROM_ASCII not being defined for the test targets, and I still need to check that. No test logic changes, so the existing expectations, such as the expected hosts block rows, should pass unchanged.